The fake Flutter desktop engine that the messenger, event channel and fuzz tests use has picked up duplication that makes it harder to maintain. Each test file creates engines with its own copy of the same helper. The fuzz copy also checks that creation succeeded. Inside the fake, the per-messenger channel callback table is a bare map that several functions poke at directly, and each accessor repeats the same lock-and-copy code. I want a single shared way for tests to create an engine, and a fake whose callback handling and accessors are each written once. The fake's behaviour must stay the same.

Today the fake's messenger keeps a std::map from channel name to a pair of callback and user data. Three places touch that map directly. FlutterDesktopMessengerSetCallback inserts into it or erases from it depending on whether the callback is null. End clears it under the call lock when an engine goes away. Deliver searches the engines newest-first for one whose map has the channel, copies out the callback pair, fills in a FlutterDesktopMessage record by hand, and then invokes the callback outside the lock. Building that record belongs to the messenger's callbacks, not to Deliver. I want to move the map and the record-building behind a small type with Set, Has, Clear and Deliver, kept next to the other books types such as PendingReplies and ResponseLedger.

One detail needs care. Deliver currently copies the callback while it holds the lock and calls it after releasing the lock. With the new type, Deliver only records the messenger under the lock and asks callbacks.Deliver to do the lookup and the call afterwards. That moves the map lookup outside the fake's mutex. I need to check the new type's own locking. If it does not lock, a SetCallback arriving from another thread during delivery would race on the map. The delivery must also still run outside the fake's lock, because handlers call back into the fake. There is a second gap: between Has and Deliver, a handler could unregister the channel. The type has to handle a missing entry, probably by doing nothing, since the delivery record and ledger entry are already issued. The empty-message case must still arrive as a null pointer with size zero, and the response handle must still be ResponseLedger::Handle(id).

Set should keep the old meaning, where a null callback erases the entry. The early-return shape in SetCallback can then become a single guarded call.

The accessors Calls, EngineCreations, ViewControllerSizes and Sent each lock the mutex and copy one member of World. A template Read that takes a pointer to a World member covers all four without changing what they return. CallCount and SentOn keep building on them.

For engine creation, I'll declare CreateEngine in the fake's header with a comment and define it in the fake. It sets an empty dart_entrypoint, which matches the copies in the messenger and event channel tests. The misuse-check test's NewEngine left the entrypoint unset. That difference doesn't matter to what it checks, so it can switch to CreateEngine. The fuzz copy calls Require on a null engine, which the shared version doesn't. Dropping that check is acceptable only if the fake never returns null for a plain create, and I should confirm that. Each of these test files then switches its call site to the shared helper.

The existing tests are the real check. Delivering with no handler should still return nullopt. The lock and availability protocol test should still see the same call sequence. The misuse cases should still report each problem exactly once. Destroying an engine should still clear its callbacks, so that a later Deliver on that channel finds nothing. The fuzz target exercises concurrent register, deliver and destroy paths, and it should keep running clean.